The "new envelope template" menu item in document windows is greyed out, so users cannot start the template wizard. It should work. Separately, the print preview and printer-alignment items should refuse to start when a window cannot print, and tell the user why.

Today `buildMenu` disables both `Novablnapreoblky1` and `Oprograme1`, because their dialogs did not exist yet. The template wizard now exists, so I connect `Novablnapreoblky1` to a new `Novablnapreoblky1Click` handler that runs the wizard through `RunDialog`. The about box stays disabled. Unlike `Osobndaje1Click` and `Nastaveniaprogramu1Click`, this handler refills nothing afterwards. The envelope window probably reads its template list only in `FormCreate` when it opens, so an already-open envelope window will not list a new template until it is reopened. That is acceptable, and the comments should say so.

I also add a virtual `readyToPrint()` to the base class. Its default returns true. `Ukkapredtlaou1Click` and `Zarovnanietlaiarne1Click` check it before touching the printer. A subclass that overrides it is expected to explain to the user why printing is not possible. Tests should check that the template menu item is enabled and opens the wizard, that the about item stays disabled, and that a false `readyToPrint` means neither the preview nor the alignment dialog opens.